The REACTION checker only verifies the target nuclide and the quantity, and it tells nobody else anything. Every subfield of a REACTION code should be checked against its dictionary, with the quantity checked against the quantities dictionary and its wildcards. The COMMON and DATA tables of the subentry also need to be held against what each reaction implies. Today, wrong units, missing independent variables or mismatched pointers in a data table pass silently.

Today CheckReactionCode returns void. It checks the target against the nuclides dictionary, allowing a "-G" ground state, and it checks SF5-SF8 against the quantities. Nothing it learns survives the call. To check DATA and COMMON headings against the reaction, a later check needs several facts per code. It needs the pointer in column 11, the line the code starts on, and whether every unit's quantity was found in dictionary 236. It needs the data dimension from dictionaries 24-26, the independent-variable flags of the reaction type from 213, and the SF4 product. Re-parsing the code in the table check would duplicate the dictionary lookups, so I make CheckReactionCode return a small ReactionQuantity value and let the caller fill in the pointer. unitsChecked is separate from known. That way a heading without a pointer is checked against a reaction's dimension only when there is one to hold it against, and under several reactions only when all of them agree.

Some findings concern a whole unit rather than a column span. For these I add lastWithoutRecord to CheckSink, which marks the most recent finding as written without its record. Tests should cover isomer sums such as "-M1+M2" and "-M+G", compounds from 209, flag-Z pseudo-nuclides, and a heading whose unit does not match the dimension from its pointer. Per-cent should be accepted for uncertainties and for dimensionless values.